Batch recording (running the player with a song and an output WAV path) already avoids starting SDL, yet the program still links SDL's libraries at startup. Opening them costs more time than a short recording takes. Batch mode should never load SDL at all. The interactive window should keep working as before, and the test suite should check that SDL stays unloaded.

Today the window system calls SDL directly: SDL_VideoDriverName, SDL_SetError, SDL_GetError, SDL_EnableKeyRepeat, SDL_Delay and SDL_Quit. Because of that, the dynamic loader pulls in libSDL whenever the binary starts. That happens even in batch mode, where StartSubsystems is never reached. The existing test only proves that SDL stays silent on the console. It does not prove that SDL's libraries are never mapped.

My plan is to route every SDL call through a loaded-on-demand accessor, Sdl() from a new textscreen/sdl_library.h header, and to turn ErrorText into a helper, SdlErrorText. This is better than keeping the direct calls behind an early branch, because any remaining direct reference keeps SDL as a link-time dependency. Quit needs care. Batch mode, or a failed start, may call it when SDL was never opened, so it should try LoadSdl() and call Sdl().Quit() only if that succeeds. Other files that call SDL directly probably need the same treatment, and the build must stop linking SDL. I still need to check both.

For the test, I will rerun the batch recording with LD_DEBUG=files and standard error captured separately. The run should still exit with 0. The trace must mention libc.so, which proves the loader tracing really ran, and must never mention libSDL.